The structural watchlist writes float fields in a different form from the report's other cells. A label like 1e16 should read "1e16", not a long or exponent-padded form, so the watchlist matches the rest of the report. This also applies to floats inside arrays and to the closest list's "above/below" text.

field_text is what the watchlist uses to turn a row's field into text. I expect it goes through value_text, or something like it, which probably renders floats in a longer form. The shared helpers now have cell_text, documented as value_text except that a float takes the short JSON form through compact_json_text, such as "1e16" or "1.5e-6". The fix is to have field_text use the same short form rather than inventing another formatter. That keeps the watchlist in step with joined_cell_texts and the other blocks built on cell_text. Strings, nulls and missing keys still need a look so they keep their current text; field_text of a non-object already gives "".

The test should pin down large and small exponents (1e16, 1e-7, -2.5e16) and ordinary decimals (0.1, 12.5). It should also check that a whole float keeps its ".0" ("2.0"), and that an array prints compactly as [1e16,"PDH"]. Finally, it should show that the closest entry built by structural_watchlist carries the label as written, giving "1e16 above (0.50%)" for an up_label of 1e16 at up_dist_pct 0.5.